The window menu gives no way to see the panel for the recording that is currently open. Users want an "Aufzeichnung..." entry that opens this panel for the loaded file. With no file loaded, the entry should only beep. The panel should stay current when another file is opened.

The main form already keeps a session_ and a dataLoaded_ flag, which ReadChosenFile sets once File/Open has read a file. A recording panel class already exists in gui/chart/RecordingPanel.h. What the form lacks is a place to open it from. I'll add ShowRecordingPanel to the form. It beeps when there is no session or no data loaded. Otherwise it creates the TF_Recording once, with the form as its parent, and reuses it on later calls. It passes *session_ together with the path of the file that was read last, then shows the panel and raises it. The panel needs that path, so ReadChosenFile stores it in recordingPath_.

Creating the panel once keeps it as a single non-modal window. Opening a new dialog on every click would stack up copies. After a successful read, ReadChosenFile calls ShowRecordingPanel again if the panel is visible, so it never shows an outdated file. It also has to be wired into BuildMenus as "Mn_Wnd_Recording". Tests should check two things: triggering the entry with no file loaded opens no panel, and after an open it shows the current file and follows a later reopen.